When someone presses OK in the address book editor and VelPad.hdr cannot be replaced right away (for example because another program briefly holds it), saving sleeps between retries on the GUI thread. The whole window freezes while it waits. The retries should happen without blocking the event loop. Callers that have no event loop should keep a plain blocking save that behaves as before.

Today EditSession::save writes the working copy and then loops over writeFileAtomically on VelPad.hdr. After each refused replacement it sleeps 100 ms with std::this_thread::sleep_for, until m_replaceRetries is used up. It then calls cancel() and returns whether the book was replaced. The editor dialog calls this from accept() through saveOrReport, so those sleeps stall the UI. I'll split the save into steps. beginSave writes the working copy, keeps the bytes and marks the save as pending; if the write fails, it ends the edit. replaceBook makes one attempt and returns Replaced, TryAgain or Failed. TryAgain leaves the lock and the working copy in place. Both Replaced and Failed call cancel, so the working copy never outlives the edit. The 100 ms delay becomes a public kReplaceRetryMs. save then becomes a thin loop over these steps, so existing callers keep the same behaviour.

On the Qt side, a QObject owned by the dialog drives replaceBook from a single-shot QTimer. accept() disables the dialog while it waits, and reject() has to ignore Escape during that time. If replaceBook is called without beginSave, it must return Failed and end the edit. A test should pin down that a refused replacement produces exactly retries+1 steps, the last one Failed, and that the working copy is gone afterwards. It should also check that the lock stays held after TryAgain, and that a later attempt can still succeed.